The MSR helper's write check is per register: any value written to a writable listed register gets through. That lets a write flip bits no program needs, such as no-execute protection or automatic thermal control in IA32_MISC_ENABLE. Writes should be able to change only a register's writable bits. The fuzz model of the helper's protocol must predict that.

The fuzz target replays requests through MsrHelper::serve on a fake device root. It keeps an expected image per CPU and copies a write's value into that image whenever the CPU is in range, the 8 bytes fit, and hw::registerAllowed says the register is writable. The helper is about to read the register first and refuse with EPERM any write that changes bits outside the writable ones, checked by hw::writeAllowed against the current value. The model's old rule would then predict changes the helper rejects, so the harness would report false mismatches.

I'll make the model mirror that. For each well-formed write in range, I read the eight bytes the model currently holds at that offset and apply the value only if hw::writeAllowed accepts the change from them. Because the model's image tracks earlier accepted writes, successive writes to one register are judged against the right prior value. I'll write the bound as index > kDeviceSize - 8 instead of index + 8 <= kDeviceSize, so the addition cannot overflow. The header comment needs the new rule as well. The unit tests should pin down refused bit flips on a listed register and accepted changes to writable bits.